The pin-matrix control and its descriptor each declare the same fourteen geometry ints: row and column counts, light and pin centres and offsets, pitches, and cell size. Every edit to the matrix layout has to be made twice and kept in the same order by hand. The geometry should be defined once and shared by the descriptor and the control, with no change in behaviour.

Right now CMatriceSwitch holds its own copy of the layout fields, iNbLignes through iLargeurCellule, each defaulting to 0. CTypeMatriceSwitch lists the same fields again and sets them one by one in its long constructor. The control's constructor probably copies them across from the fourteen ints in descriptor order. Nothing stops the two lists from drifting apart. I plan to pull the fields into a plain aggregate, stGeometrieMatrice, in the descriptor header. The descriptor inherits it publicly and brace-initialises it in its constructor, so the values in the braces have to follow the member order exactly.

For the control, I prefer private inheritance to a named member. Every use inside CMatriceSwitch then keeps the same unqualified names, so the drawing and hit-testing code doesn't need touching. The base also stays hidden from outside, like the old private fields. The header has to include CTypeMatriceSwitch.h for this. I still need to check that the control's constructor assigns each field correctly and keeps making the counts non-negative. A test should show that cells, pins and lights land on the same pixels as before for a given descriptor. It should also cover negative counts being clamped.